When an XDG variable such as XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME is set to the user's home directory, or to a folder above it, the cleaner treats that location as the cache root. The user's own folders that happen to carry cache-like names, for example a project called "pip" or a "go-build" folder, can then be listed as caches and passed by the delete guard. These are user data, not caches. A variable that points at the home or above it should count as unset, and the usual default locations such as ~/.cache should apply instead.

The XDG guard cases already refuse entries that are the home itself or another XDG folder, for example "EntryThatIsTheHome" and "EntryThatIsAnotherXdgFolder". Nothing yet checks what happens when the variable's own value is the home. When XDG_CACHE_HOME is "/home/ann", paths built from it land directly in the home, as "/home/ann/pip" and "/home/ann/go-build". Both the catalogue and isPathSafeToDelete probably accept them, because they sit under the configured cache root. The same thing applies to the config and data variables, where "Code/Cache" and "xorg" would resolve to "/home/ann/Code/Cache" and "/home/ann/xorg".

I want to treat such a value as unset wherever XdgEnvironment is read. That covers the catalogue in PathConstants::allCategories and the guard in isPathSafeToDelete, because fixing only one would let them disagree. The alternative is to reject individual entries that resolve into the home. That would mean special-casing every tool name, while rejecting the variable once covers all of them and brings back the default ~/.cache location. The comparison needs to tolerate a trailing slash ("/home/ann/"), and it has to catch a value that is a strict ancestor of the home, such as "/home", so that "/home/pip" is refused as well. A value that lies strictly inside the home, like ~/.cache, must keep working.

The tests should add parameterised guard cases for the cache variable set to the home, with and without a trailing slash. They should also cover the cache variable set above the home, and the config and data variables set to the home. One case must confirm that "/home/ann/.cache/pip" stays allowed, because the default takes over. On top of that, a test on a real temporary tree with "ann/pip" and "ann/go-build" folders should check that no catalogue target points at either folder, that the guard refuses both, and that it still allows ann/.cache/pip.